Several source and test files drift from the project's formatting style. Some lines run past the length limit, some are wrapped earlier than they need to be, and short functions sit on one line. Bring these files back in line with the formatter so that formatting checks stay clean and later changes show only real edits. Behaviour must not change.

In the key decoder test table, the "arrow_up_then_typed_ahead_digits" case breaks its arguments across two lines even though the whole entry fits on one. The "endless_intermediates" entry breaks at a different point from where the formatter would break it. Elsewhere the code departs from the style in the opposite direction. The `clear_with_escape_sequences_` assignment and the `for` header in `read_rest_of_key` run too long. `is_parameter`, `is_intermediate` and `is_final` are written as one-line bodies, which the style probably does not allow. These are not hand-made style choices. They are just what the formatter's output disagrees with, so the simplest fix is to accept its layout rather than pick breaks myself.

Nothing here changes any token. In the test table, each case keeps its name, input string, expected length and `ending` value. That includes the `std::string(100, ' ')` input and `key_decoder::longest_key`. The lambda that builds parameter names is also left alone, so the generated test names stay the same. No new test is needed. The existing parameterised suite should pass unchanged, and that is the check that the reflow was purely cosmetic.